Rendering onto an existing X11 window fails when the window's visual is not the one EGL happens to list for that depth and class. Hosts such as screensaver frameworks pick their own TrueColor visual for the window they hand us, and on 16-bit screens the only visual is 5-6-5. In both cases no EGL window configuration matches, and no context is created. Windowed creation should succeed whenever some configuration's visual has the same pixel layout as the window's visual. It should still prefer an exact visual match, and offscreen contexts should keep requiring at least 8 bits per channel.

Today `EglContext::CreateOnWindow` reads the window's visual ID from its attributes. It asks `ChooseConfigs` for window-capable configurations with at least 8 bits of red, green and blue, and skips every configuration whose `EGL_NATIVE_VISUAL_ID` is not that exact ID. For each remaining candidate it builds an `EglContext` and calls `eglCreatePlatformWindowSurfaceEXT`. The exact-ID rule comes from the comment that the server refuses a surface of the wrong visual. But EGL typically lists only one visual per depth and class. An X server often offers several visuals with identical depth, class and masks, and a host may create the window with one EGL never mentions. The loop then finds nothing.

The second failure is 16-bit screens. The hard-coded 8 in the attribute list rules out every 5-6-5 configuration before the visual comparison even runs. So a window on such a screen can never get a context, whatever its visual.

What the server actually cares about is pixel layout: depth, visual class, and the red, green and blue masks. A configuration made for a different visual ID with the same layout should produce a surface the window accepts. So I will make `ChooseConfigs` take the minimum channel size as a parameter. I will then look up each candidate's native visual with `XGetVisualInfo` (which needs X11/Xutil.h) and compare its layout to the window's. Exact matches come first, so behaviour on hosts that already worked does not change, and same-layout configurations follow. I considered skipping the exact step and matching on layout only, but keeping exact matches first preserves the ordering EGL gave us within that group.

Asking for 5 bits lets 5-6-5 configurations through. Since EGL sorts deeper colour first, 8-bit configurations still lead when the window is 24-bit. Any 16-bit configuration in the list fails the layout comparison against a 24-bit visual anyway. Offscreen creation has no visual to honour, so `CreateOffscreen` passes 8 explicitly and keeps its current behaviour. I'll give the layout a defaulted `operator==` and return it as an optional, so a failed lookup is just absent.

Edge cases. If the window's own visual cannot be resolved, the optional is empty and only exact ID matches count, which is the old behaviour. A configuration whose native visual is 0 has no X visual and is skipped from the layout group. `XGetVisualInfo` may return null, which I handle. The result must be freed with `XFree`. The extra lookups happen once per candidate configuration at context creation, which is acceptable. The retry loop in `CreateOnWindow` stays as it is. If a layout-matched configuration is still refused, the next one is tried, and the loop's existing handling of a failed surface creation covers that.

A test should pin three things. First, a window created with a TrueColor visual other than the one EGL lists for its depth still gets a context. Second, with an exact-match configuration present, that configuration is chosen ahead of a same-layout one. Third, offscreen creation still refuses configurations below 8 bits. If the test environment can run a 16-bit Xvfb screen, that case is worth covering too. Whether other callers of `ChooseConfigs` exist still needs a look, since its signature changes.